Picking the screen a window sits on is done with a hand-written lookup in placeFloating, and the message dialog repeats the same lookup. It is verbose, duplicated and easy to get wrong. Use wxWidgets' own window-based display lookup instead, keeping the same fallback behaviour.

Today placeFloating calls wxDisplay::GetFromWindow(frame). If that returns wxNOT_FOUND it falls back to display 0. Then it builds a wxDisplay from the unsigned index and takes its client area, which goes to FloatingPlace along with the frame's client rectangle and the pane size. The MessageDialog constructor does the same thing with parent-or-this. wxDisplay already has a constructor that takes a window. As far as I know, it falls back to the primary display when the window is on no display. That matches the explicit fallback, so both call sites can collapse to wxDisplay(window).GetClientArea(). I should still check that this constructor exists in the wxWidgets version we build against.

A frame that is not shown yet is the edge case. The existing comment says it is placed again once shown, so the primary-display fallback only needs to give a sane rectangle for now. The unsigned cast and the wxNOT_FOUND check go away. A test should pin down that a floating pane still lands inside the client area of the frame's own display. On a single-display setup, the result for a hidden frame should also stay the same.